The command-line tool that drives the cleaning engine lets me choose cross-luma or noise reduction as the method and tune their fields. It has no way to run outlier removal. I want to pick outlier removal from the command line and set its numeric settings the same way as for the other methods: the constant-pixel count, the minimum difference, the maximum average pixel difference and the scratch width. That way the outlier stage can be exercised and checked from scripts without the full application, and the run should not fail for lack of setup.

Today the tool keeps a table of method options, kMethods. Each entry pairs a name with a lambda that switches the method on in BZ_CleaninSett, plus a setter that maps field names to members. "cross-luma" uses SetClField and "noise-reduction" uses SetNrField. A setter returns false for a field it does not know, which probably lets the caller reject bad field names. Adding outlier removal fits this same pattern. I add an "outliers" entry that sets c.ou.apply and a SetOuField that writes numConstPix, minDiff and maxAvPixelDiff as SInt32 and scratchWidth as float into c.ou. Anything else returns false. Following the table keeps the argument parsing untouched. I would rather not invent separate flags.

Turning the method on is not enough. The outlier stage keeps state across runs in gBZ.dlgTaskData.ouDlgTaskData, which the application creates at start-up. Main already initialises the rn dialog record, vector storage and noise tables, so I call BZ_OuInitDlgTaskData in the same err == noErr chain, before the queue and main task are created. If the init fails, the exit status goes to 1 like any other setup failure. I initialise it unconditionally, which is cheap and matches what the application does. With no edits given, every frame passes the stage unchanged, and I note that beside the entry.

Whether this record also needs disposing at exit, the way the pipeline test frees it with BZ_OuDisposeDlgTaskDataRecord once all sub-tasks have closed, still needs a look. The engine test pins down the stage side. An analysis run with only outliers on should collect every selected frame, end with no error, and post the difference and changed-share dialog items, 2513 and 2512. For the tool itself, I want a check that "outliers" with a known field is accepted and an unknown field is refused.